Today ddhost can only talk to the simulated device that lives in its own process. Users want to point its commands at a real or remote device reached over HART-IP with `--device hartip://HOST[:PORT]`, and get the same exchanges and readings, so the tool becomes useful against actual hardware.

Right now `Exchange` takes a `SimulatedDevice&` and calls its `Answer(command, request)` directly. That ties every host command to the in-process simulator. What the exchange really needs is one operation: send a command with its request bytes and get back an optional reply. I want that operation behind an interface, `HartLink`, so that the simulator and a HART-IP link can both fill it. The simulator's `Answer` already has the right shape and contract, where no reply means silence. So `SimulatedDevice` only has to derive from `HartLink` and mark `Answer` as `override`, and its behaviour stays the same.

A remote link can also fail in ways the simulator never does. So `Exchange` has to catch a `LinkError` and report it as the result's problem, separate from the existing "did not answer" case. `Session` then holds either the simulator or a remote link and hands out `link()`. Tests should check that simulated exchanges stay byte-for-byte the same, and that a link error turns into a problem message rather than an exception that escapes.